The frame-time benchmark measures only wall-clock time per frame. That says little about how the software compositor scales. The compositor now draws a frame on several threads and has vector pixel loops. The benchmark cannot say how many threads or which loop width ran. It cannot show the total CPU work a frame costs, and it cannot be held to a chosen number of cores or a chosen loop width for comparison. I want it to report the total CPU time a frame costs. I want it to say which compositor setup it measured. It should also let me choose the number of cores and the pixel-loop width from the command line, so runs can be compared on the same machine.

Right now the benchmark runs each screen through 120 warm-up frames and 600 timed ones, which the fly-in shortens to 120. It times every frame with steady_clock and prints the median, the 95th percentile, the share of frames over 16.7 ms, and the average quads, rotated quads and megapixels. main takes no arguments. Since the compositor spreads a frame over strips taken by several threads, wall time alone hides the cost. A frame can look fast because eight cores shared it, or slow because another program took a core. Wall time also cannot tell whether the vector loops help, because nothing reports or controls which width ran.

For the work itself I read the whole process's CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. I read it once before the timed loop and once after, not per frame. That counts every compositor thread, and dividing by the frame count gives CPU ms per frame. It is also steadier than wall time on a shared machine. Report takes this as a new argument, and the header and the row format each gain a "cpu" column placed after "late". The totals run over the whole timed window, so the watch callback's work is included too. That is probably negligible.

For cores, the compositor counts its threads from the CPUs it may use, up to eight. So rather than adding a separate thread-count knob, I restrict the process affinity the way taskset would. That tests the real path, not an override. PinToCores reads the allowed set with sched_getaffinity, keeps the first N allowed CPUs (not simply CPUs 0..N−1, which may not be allowed), and applies them with sched_setaffinity. If N is below 1, if fewer than N CPUs are allowed, or if either call fails, it returns false, and main prints "cannot run on N cores" to stderr and exits with 1. This must happen before the first draw, before the Harness is built, because the thread count is taken then.

For loop width I call SetSoftSpanWidth with the --span-width value, defaulting to 8. It returns the width actually used, which is 4 if the CPU lacks AVX2, and I keep that value so the printout is honest. After loadGame I print a line giving SoftBands() and the width, so every table states what it measured. Argument parsing walks the arguments in flag–value pairs with atoi. Unknown flags are ignored, a trailing flag without a value is skipped, and a non-numeric core count becomes 0 and is rejected.

Other pieces need the new includes: sched.h and time.h, plus the soft_canvas and soft_frame headers that declare SetSoftSpanWidth and SoftBands. The header comment gains notes on the cpu column and on both flags. Note that cpu per frame can exceed the wall time per frame when threads overlap, which is the point of the column.

No test covers the benchmark itself. What matters for correctness is that every width draws the same pixels. The new SoftCanvas test, EveryLoopWidthDrawsTheSamePixels, pins that down across widths 1, 4 and 8 for every texel path, tint and blend, so comparing the timings across --span-width values compares equal output. I still want to check by hand that --cores 1 makes SoftBands report 1 thread, and that an excessive --cores value fails cleanly.